Each time the windowed grid fetches a segment of rows while scrolling, it rebuilds the fixed parts of its query: the base SELECT … FROM text and the quoted key and order column names. These never change once the grid is open, yet they are recomputed and rechecked on every read, adding avoidable work to the scrolling path. The fixed text should be produced once when the grid opens, and each fetch should reuse it.

Right now `buscarSegmento` calls `identificador(m_ordem.chave)` on every fetch. When `m_idxOrdem >= 0` it also calls `identificador(m_ordem.colunaOrdem)`. It then builds the WHERE conditions, and only after that calls `sqlBase()` to begin the statement and adds the ORDER BY. All of this depends only on the `OrdemGrade` handed to `abrir` and on the selection built there. So for the life of an open grid the result is the same string every time. It is rebuilt under the read timer (`Cronometro` on `m_msLeitura`), so that cost counts as read time. `identificador` probably also validates the name, so the same check runs again and again.

My plan is to compute these pieces once in `abrir`. The point is after `m_idxChave` and `m_idxOrdem` are set, because by then `acrescentar` has filled the selection that `sqlBase()` presumably reads. I'll store them in three new members next to `m_selecao` in the header: the base statement plus quoted key and order names. In `buscarSegmento` I'll bind const references to the key and order members. The order name stays empty when there is no order column, which matches the current behaviour, and `c` is only used under `m_idxOrdem >= 0`. I prefer this to caching lazily inside the const `buscarSegmento`, which would need mutable state and a "computed yet" flag. Opening the grid already sets everything else these strings depend on.

One thing to check: `abrir` must overwrite all three members on every reopen, so an order that drops its order column doesn't leave a stale quoted name. An invalid identifier would now throw at open time rather than on the first fetch, and that probably fits with the existing "no key column" `DbError`. A test should reopen a grid with a different ordering, with and without an order column, and confirm the fetched SQL and rows match.